Reading the Windows Media tags of a file opens that file twice. The caller already holds the file open for reading at the path, but the ASF reader behind the sync-reader interface reopens it by path only to read the header. That extra open is wasted work and can behave differently from the handle the caller holds. When the engine's own reader is in use, reading a file's tags should open it only once. When the system runtime's reader is in use, it should still open by path as it does today. Writing tags through the editor should keep working as it does now.

Today CSyncReader::Open and CMetadataEditor::Open both call CHeaderInfo::OpenFile(path). That calls LoadHeader, which always runs platform::File::Open on the narrowed path before it reads the Header Object. CWMPropertyReader::Open gets only an ANSI path. It widens the path and hands it to reader_->Open, so the file the caller already has never reaches the parser. IWMSyncReader is the runtime's interface, and the system runtime implements it as well. I can't add a method to it, and I can't assume every reader knows about held files.

So I give the engine reader a second interface, IWMHeldFileReader, with an OpenHeld(path, File&) method. CWMPropertyReader asks for it through QueryInterface and falls back to Open(path) when the reader doesn't answer. CSyncReader now inherits from two IUnknown bases, so it needs its own QueryInterface, AddRef and Release. QueryInterface returns the held-reader pointer for the new IID and hands every other IID to CRuntimeObject. AddRef and Release forward so both bases share one reference count. OpenFile takes a nullable File*, which keeps the editor's path-only behaviour by passing nullptr. LoadHeader reads through the held file when it gets one. Otherwise it opens its own file and, as before, reports a failed open as kNS_E_FILE_OPEN_FAILED, and it still narrows the path because path_ is needed. A held file may sit at any position, so LoadHeader seeks it to 0 and returns kNS_E_FILE_READ if the seek fails. An unopened held file falls into the existing open-failed check.

ReadWMFromFile and CWMPropertyReader::Open need a File& parameter. Their callers, including the test helper, have to pass the open file, and other callers probably need a look too. A test should check three things. Reading tags through a held file whose position isn't at the start gives the same record as a fresh open. QueryInterface for the held IID and for IWMSyncReader both succeed, and the reference count comes back down when each is released. A reader without the interface still opens by path.